The struct passed to issue_request is called struct_request_spec, and its parameter is spec. Yet it is not a specification. It is just the bundle of arguments for one request: message type, code, payload pointer and size, and time limit. The name reads as if it described a reusable template or a protocol definition, and that confuses readers of the request path and of the tests. Please rename the type and parameter so they say what they are. Everywhere they are used should be renamed to match, with no change in behaviour. Callers, including the tests, should build requests with the new name.

Today issue_request takes a const struct_request_spec& named spec. It reads five fields from it. It checks data and size to decide whether there is a payload. It copies limit into the return record and into initialize_packet. It sets key.msg_type and key.msg_code from type and code, passes the same values to initialize_header, and finally copies data into the token with memcpy. Nothing in it treats the struct as more than a one-shot set of arguments. The header comment calls it "What the issuing step sends", so "spec" is simply the wrong word.

I am doing a plain rename rather than changing the signature, for example to take type, code, data, size and limit as separate parameters. Keeping the aggregate keeps call sites short. It also leaves the refusal and refusal_context defaults in the declaration untouched, and it does not disturb the order of the brace-initialised fields that callers depend on. So the type becomes struct_request_args and the parameter becomes args. The field names and their order stay exactly as they are. Every use inside issue_request changes mechanically. The logic stays byte-for-byte the same, including the has_payload check, the early error promises, and registering the record before sending.

Other places have to follow. These are the declaration in the header, _ovra_proxy_object_call::async_call, and the two tests that build requests by brace-initialisation. Because this is a hard rename with no alias left behind, any other user I have missed will fail to compile. That is what I want, and I still need to grep the rest of the project for struct_request_spec, including docs and comments.

No new test is needed, because behaviour does not change. The existing tests already cover the relevant cases once updated to the new name. RequestsForInterfacesTheStubLacks sends a payload and expects an error reply. FirstRequestsOfTwoProxiesOfOneHost sends no payload and checks that msg_num starts at 1 for each proxy, with OVRA_ERR_NOT_SUPPORT_CODE_ coming back. If both still pass unchanged apart from the name, the rename is confirmed.